Opening any table except the all-drives one blocks until a running file count finishes, and a cold count of / takes around 18 seconds. A scan and a count should be able to run side by side, since neither walk changes the process's current directory. Separately, a cell that contains ";" gets cut wrongly when a result line is split back into table cells. Cells should survive the round trip through a result line unchanged, semicolons included.

FillTable calls WaitForCount for every kind other than AllDrives. The comment claims both walks of a drive share the process's one current directory, and that result-line tables follow the same rule. The walks no longer depend on the current directory and share no state, so this wait only stalls the UI behind a count. I'll remove the wait and the CountThread include, and write a comment saying no fill waits. The test fixture probably needs a way to hold the count's walk at one folder, so a test can show a scan of that drive finishing while the count is still held.

FillFromResultLines uses SplitResultLine, which currently returns string_views into the line and cuts at every ';'. Result lines will now store a cell's own ';' as '\0', so splitting has to turn those back into ';'. That means the pieces become owned strings instead of views. The overload that fills a caller's vector lets me keep one vector alive across the loop, so strings are reused rather than a new vector being built for every line. Cells past the seventh piece still have no column, and missing pieces still leave their cells empty. Because cells[c].Add takes a string_view, I wrap each piece in one. A test should round-trip a path containing ';' through MakeResultLine and FillFromResultLines, and check that the cell comes back intact.